When a route window is saved with a "Yes"/"No" target that doesn't exist, a new window is created under a different number, but the transition still points at the missing number. Cutting windows off the route also leaves transitions pointing at deleted windows. Routes should never lead the console nowhere, and a validity check should report such routes.

Today SaveRouteWindow loops over NomWindYes and NomWindNot. For each target that no window bears, it pushes a new TWindTr numbered with the next free index. The saved window keeps the number that was asked for, so the transition dangles. If both targets are the same missing number, the loop makes two windows. I'll record the number each new window gets, make a duplicate target reuse the first one, and then write the numbers back into the saved window. I re-fetch that window by index because push_back may reallocate MassWind. CutRouteWindows truncates the route but leaves surviving windows pointing past the cut. I'd rather turn those into last windows (WindEnd, targets zeroed) than refuse the cut, and the delete question will warn about this when w > 0.

The header needs the helper made public as routeHasWindow, since the validity check for routes uses it too. RouteWindowForm gets a defaulted operator== so tests can compare forms. Tests should pin down three things: a missing target gets rewritten to the new window's number, identical missing targets make one window, and after a cut no kept non-end window leads to an absent window.